When a folder, or anything else that is not an ordinary notes file, sits under the sidecar name beside a PDF, reading the sidecar fails with the raw "Is a directory (os error 21)" error, even though writing quietly goes to the app-data store. The user cannot see notes they just saved, and the reported location is wrong. Reads should treat such an entry as unusable and show the store copy, and its location, the same place writes go. When the store's own entry is also unusable, the error should name that path and say it is not a regular .md file.

Today `read_sidecar` and `write_sidecar` only ask whether something exists. `entry_exists` calls `stat` and returns true for anything at all. On the read path, a directory at the adjacent sidecar name counts as present. The code picks it, possibly swapped for a newer fallback copy, and `read_text_file` then fails with the OS text for reading a directory. On the write path, `replace_file_contents(adjacent, …)` fails on the same directory and the code falls through to the store, so the entries land somewhere the next read never looks. The two paths disagree about where the notes live. When the store path is a directory too, the user gets only the bare OS error.

What is missing is a way to tell an entry that can hold notes from one that merely exists. I want one examination of a path that sorts it into a notes file, something unusable, or nothing there, and that also gives the resolved target to read or write. It lives in its own header so both functions, and probably the state-file code, share one definition. Reading and writing go through that target rather than the name itself. A linked sidecar is then probably written where it points instead of being replaced. I considered keeping `stat` and checking `S_ISREG` inline. But the kind and the target belong together, and two copies of that logic in this file would drift. That is why `entry_exists` goes.

In `read_sidecar`, only a notes file beside the PDF is read there. The newer-copy check still applies, and when it does not pick the store copy I read `entry.target`. If the adjacent entry is unusable or absent, I check the store path. An unusable store entry fails with `not_notes_file_text` for that path. A notes file there is read through its target. If neither place holds a notes file and nothing is at the store path, the content is empty. The reported location is the store path when the adjacent name is taken by something unusable, and the adjacent path otherwise, because that is where the next write will go. A short comment should say so.

In `write_sidecar`, I skip the adjacent attempt entirely when that entry is unusable, rather than relying on the write failing. I still try it when the name is free or holds a notes file, and I write to the resolved target. On the store side, an unusable entry fails with the usual "伴生文件写入失败: " prefix followed by the not-a-notes-file text, instead of an OS error. Other write failures keep the existing prefix and `written.error()`. `replace_resolved_file_contents` has to exist alongside `replace_file_contents`, and I still need to check how it treats a target that does not exist yet.

Tests should pin down several things. With a folder beside the PDF, a read returns empty text with the store location. A write returns the store path, and a second read returns "t" from the store while the folder stays in place. With a folder at the store path of an unwritable PDF, the write error reads "伴生文件写入失败: " plus that path and " is not a regular .md file". The state-file test that moves a folder aside now expects the reason "<path> is not a regular file". That wording comes from the shared examination, so I need to confirm its exact text there.